The end-to-end round tests, both the native one and the one under Wine, still work out where the chicken will hide by copying the game's C library generator from seed 1: the host's `rand` natively, the Microsoft runtime's sequence under Wine. The chicken's moves now follow a generator start handed out by the score table, which replays rounds it timed to check them. So the planned keys no longer hit what they aim at. The tests need a round whose score holds wherever the chicken is placed, and they should confirm the table accepted the score as checked.

Today the shared helpers carry a `Hiding` struct and `PlannedHiding`, which draw the second and third hiding spots as `rand() % 15 + 1` twice. `TypePlannedRound` uses those spots: a shot where the aim starts, `hiding.second` presses of `l` over to the next spot, a second shot, a left arrow, a third shot meant to miss, then `s`. That scores 5. Each test feeds the helper its own guess at the sequence. The native test calls `std::srand(1)` and `std::rand`. The Wine test has an `MsvcrtRand` class that copies the runtime's linear congruential generator. Both assert `hiding.third != hiding.second - 1` so that the planned miss cannot hit. Once the generator start comes from the score table, none of this holds. The test process cannot know the start, so the `l` count is wrong and the expected 5 goes with it.

I could try to fetch the table's start and reproduce it in the test, but that ties the test to the generator again, and to how the start is handed out. It is simpler to plan a round that does not depend on where the chicken goes. The first shot always hits, because the chicken starts under the aim: +5. A second shot at once, from the same spot, always misses, provided the chicken never lands back where it was just hit: −5. That rule is the premise of the whole plan, and I need to check the game's hiding code to confirm it before relying on it. After that, a left arrow sent with its bytes together wraps the aim round the end. An `l` brings it back, and an `s` does nothing. These keys keep the arrow decoding and the wraparound covered without changing the score, so the round always comes to 0.

With that, `Hiding`, `PlannedHiding` and `MsvcrtRand` go away. `TypePlannedRound` loses its hiding parameter. Both call sites drop their seeding and the now pointless assertion, and the native test no longer needs `<cstdlib>`. The per-key `gap` and the `pause` callback stay as they are, since Wine still needs its output drained while keys wait in the console.

`ExpectScoreSentOnce` should then expect `"score":0` in place of 5. A score of 0 is weak evidence by itself, because a round that never registered a key could also end at 0. So I also want the table to report `"check":"verified"`, which shows it replayed the round from the start it timed and reached the same score. The existing checks stay: the name is kept in `name.dat`, the table has no second rank, and the outbox ends up empty.